Several test files put a single gtest assertion under an unbraced `if`, sometimes an assertion that wraps over several lines. The tests should follow the brace-every-body style, so the intent stays clear and a statement added later cannot slip outside the condition.

In the order-check dialog tests, the refused-position check on `labBelegtDurch` and the English `SwitchLanguage` step each hang under a bare `if`. Both bodies are a single gtest macro spread over several lines, so they read like a block but rely on the `if` binding to one statement. Gtest assertion macros expand to statements that are probably themselves `if`/`else` constructs, so leaving them unbraced is fragile, and some compilers or linters warn about the dangling-else risk. Wrapping each body in braces keeps behaviour identical and makes the scope explicit.

I use braces rather than rewriting the conditions into the assertions, because that keeps the tests as readable as they are now. The same pattern occurs in other test files: the background order list test, the date grid fixture, and the server API login test. I brace those too for consistency. No test changes its expectations, so the existing runs should pass unchanged.